When a formatted (text) file is written and a section's K, L or version is too wide for its header column, the writer only notices after it has formatted the header line and found asterisks. It then throws a vague "the header's numbers do not fit its columns" error, probably after the output has already been started. Such sections should be refused up front, before any byte is written and the existing file is left intact. The error should say which number does not fit and how many columns it has.

Right now `check_section` only validates K and L for formatted non-cmpx sections, through `fits_typed_header` and the 5-column limit. A cmpx header's K, L and version get no check until `write_sections` has built `head` with `format_header_line`. At that point a lambda searches the first 20 characters and the last 10 for a '*' and throws. That happens inside the write loop, after the unit is open and probably after earlier sections have been written. So a bad input can leave a truncated or replaced file behind, and the message names no number. The fix is to move the whole decision into `check_section`, which runs before anything is written. I'll replace `fits_typed_header` with a `fits_text_header(element, k, l)` that knows cmpx K and L use 10 columns and other elements use 5. The message then reports the right width. For cmpx I'll also reject a version below -999999999, because one more digit plus the sign needs 11 columns. The upper end of int always fits in 10. With that in place the asterisk scan after formatting can go.

Unformatted output is not affected, since its header holds any value. The test should cover a cmpx K of -1000000000, a cmpx version of INT32_MIN, and a flag section with K = 100000. Each must raise bad_argument with the specific cause in its text and leave the old file's bytes unchanged. Each must also still write without error when `formatted = false`.